Rule mining on large, sparse data runs slower than it should, and the time goes to three places. Building the transaction lists of each class's extensions merges a short list against much longer sibling lists. Sorting itemsets and rules rebuilds joined name strings on every tie-break comparison, and ties on counts are common. Printing millions of fractions does 128-bit division every time. I want all three faster while the output stays byte-for-byte the same: the same itemsets and rules, the same order, and the same formatted numbers.

Right now `Mine` fills `class_pos_` (mining id to place in the class) only when `depth + 2 == max_size_`, the last level. At that level `MineClass` can switch to `CountByRows` when the set is sparse and there are at least `row_length_` later siblings. It walks each transaction's row backwards from the end and tallies every later sibling in one pass. At every level above that, the children are built by calling `Intersect` on the set and each later sibling, one at a time. When the set is short and the sibling lists are long, each of those merges mostly walks the long list.

I want the same row walk for building children. First I count with `CountByRows` to learn which siblings are frequent and how big each child list will be. Then I reserve exactly that many tids per frequent child, map sibling place to child index through a `slot_` vector, and walk the rows a second time to push each tid onto the children its row holds. I take the tids in ascending order, so every child list comes out sorted without a merge. The switch uses the same test as the counting path: the set is not dense and `siblings.size() - i - 1 >= row_length_`.

This breaks the single `class_pos_`. A class at depth d needs its positions while it loops over `i`, but each `Mine(prefix, depth + 1, children)` in that loop would overwrite them and then clear them. So `class_pos_` becomes one vector per depth, set whenever `depth + 1 < max_size_`, and `CountByRows` takes the depth to choose which one to read. I size it as three vectors, which probably matches the largest `max_size_` this code allows. I still need to check that bound where `max_size_` is validated.

For sorting, comparing the joined text of two itemsets is the same as comparing their names one by one by the order of name followed by "、", with the shorter list first when one is a prefix of the other. That holds only if no name contains "、". So I rank those suffixed names once, with equal names getting equal ranks. I also rank the bare names for the rule consequent tie-break. If any name does contain "、", I fall back to the existing comparators unchanged. The size, count, confidence and lift keys stay exactly as they are.

`FormatFraction` computes the rounded quotient `(2*numerator*scale + denominator) / (2*denominator)`. When `top` fits in 64 bits I divide in 64 bits. I then print the quotient with `std::to_chars` into a stack buffer when it fits, and through `ToDecimalText` otherwise. I pad with zeros so there is at least one digit before the point, split off `decimals` digits, and return the whole part alone when `decimals` is 0. Values below one, such as a quotient of 5 with two decimals, must still print with a leading zero.

Tests should compare output against the old behaviour. The mining results should stay identical on sparse data with long transactions and `max_size_` of 3 and 4, so the by-rows children path is taken at inner depths. Child tid lists must be sorted and their counts must match. The itemset and rule order should stay the same when names are prefixes of one another, and when a name contains "、" so the fallback runs. For fractions, cover `decimals` of 0, values under one, and a quotient too big for 64 bits.